The recorder can publish to an MQTT broker, but Home Assistant users have to set up every sensor by hand. The settings file's MQTT section should take a Home Assistant discovery prefix, so that the sensors are announced automatically. An empty or missing prefix should mean no discovery.

Right now ReadMqttSettings fills BrokerChoice from the "MQTT" section's Host, Topic, User, PasswordFile and CAFile keys. The header comment here lists exactly those keys and how each is read. Nothing carries a discovery prefix, so a user of the settings file cannot switch discovery on. I am adding a "Discovery" key that is read with the same get as the other keys, so empty and missing behave the same. It goes into a new discovery field on BrokerChoice. I am not validating it at read time. ResolveBroker checks it with DiscoveryPrefixProblem, the same way it already resolves the password file and the address, so every front end gets the same checks.

This header comment needs to say that "Discovery" is Home Assistant's discovery prefix and that empty or missing means none. Tests should pin three things. A present key lands in BrokerChoice::discovery. A missing key leaves it empty. A prefix with + or #, or with an empty level, is rejected when the broker is resolved.